Several database-backed test files do not follow the project's formatting style. Some lines run past the column limit, a brace initializer lacks the usual space, and long calls, initializer lists and string literals are wrapped by hand in ways the formatter would not produce. This adds noise to later changes in these tests and makes a format check fail on them. The wanted outcome is that these test sources, including the connection tests, read as the formatter would write them, with the tests behaving exactly as they do now.

The connection tests work, but their layout does not match what the project's formatter produces. `std::atomic<bool> started{false}` has no space before the brace. Several `EXPECT_EQ` and `Execute` calls run past the column limit on one line. The `for` loop that waits for the terminated backend to leave `pg_stat_activity` breaks its condition in the middle of a call's argument list. Each of these is a spot the formatter would rewrite, and as long as they stay, any unrelated edit nearby picks up formatting noise.

I don't want to hand-tune each line. Hand tuning is how such odd wrapping comes about, and it would drift again. Running the formatter with the project's configuration on the affected test sources is the consistent fix. The other test files touched in the same pass show the same patterns: long `InsertReturningId` and `Query` calls, `Row({...})` initializer lists packed onto a few long lines, constructor initializer lists on one line, and chained `.arg(...)` calls. They should all get the same treatment so the whole test tree follows one style.

Nothing here may change behaviour, so I check the spots where reformatting touches meaning. The trickiest is in `BoundTextsLoseNulAndStrayControlCharacters`, where the typed text is built from `QStringLiteral("\x01\x1b" "ca\tA\r\nB")`. Those two adjacent literals must stay separate tokens. If they were merged into one literal, `\x1b` followed by `ca` would be read as a longer hex escape and the test input would silently change. Splitting them across lines keeps them as two literals joined by the compiler, which is what is wanted. The expected value `"Peca\tA\r\nB"` and the bound `QChar(0)` and `QChar(0x7F)` stay as they are.

The busy-database message in the SQLite branch of the time-out test is also split across two adjacent literals. Re-indenting it under a new wrap of `EXPECT_EQ` leaves the concatenated text identical, so the expected message stays the same. In the wait loop, moving the line breaks does not change the `&&` condition or the bound of 500 iterations with `QThread::msleep(10)`. It only changes where lines break.

Beyond the connection tests, the same reformatting probably belongs in the other test helpers that share this style drift. These include the fake phase change with its `m_log` formatting chain, the plant test fixtures, and the group list tests. The formatter configuration itself should not need to change, since the aim is to conform to it, not to redefine it. Whether a format check runs somewhere in the build still needs a look, so that these files stay conforming afterwards.

There is no new behaviour to pin down with a new test. The check is that every existing test, on each engine the parameterised suites run against, gives the same results as before. In particular the SQL text, bound values and expected strings must come out byte-for-byte the same. Running the formatter a second time over the files should then produce no further changes, which confirms the result is stable.